When a billing run is deleted from the billing runs window, the program asks the usual confirmation and then deletes the run and all its invoices. It does this even when some of those invoices' receipts have already gone to the bank. Nothing warns the user that they are about to throw away invoices the bank may already be charging. Before such a deletion, the user should get one more confirmation that says how many of the run's receipts were sent and defaults to No. Declining must leave the run, its invoices and the invoice counter untouched.

Today, clicking delete in the run window's navigator asks the run-specific question (Yes/No, Question, No as the default) and then the navigator's own "¿Desea eliminar el registro actual?". If both get Yes, it removes the run, its invoices and their lines, recomputes the counter and reports "¡El registro ha sido eliminado!". Nothing looks at the invoices' receipt state. A run whose receipts are already at the bank is treated exactly like a fresh one.

I want the warning to sit between those two questions. The user has already said yes to deleting the run, and now learns that some of its receipts are out. The new box is Yes/No, Exclamation, with No as the default. A No stops everything, so the run count, the invoice count and the counter (5 in the fixture) stay as they were. A Yes falls through to the navigator's question and then to the normal deletion. Only receipts actually sent should count. In the fixture, "EM" and "D1" count and "PE", which is probably pending, does not, so the box must say 2. When no receipt has been sent, no extra box appears, and the existing deletion tests keep their sequence of prompts.

The same warning is wanted elsewhere. It should appear when deleting one invoice or all of a run's invoices from the invoices tab, and when changing what was charged on a single invoice. So rather than write the wording inline in frmFACTURACION, I build it once in a shared helper. The helper takes the count and an operation, one of which is deleting a run. The tests then get the expected text from that helper instead of copying a literal, so the wording can change in one place. Which receipt states count as "sent" also belongs in that shared spot, and I still need to check that it matches the receipt-state rules used elsewhere.

The test adds two runs and three invoices with states EM, D1 and PE, and sets the counter to 5. It then pins down two passes. In the first, the new question is answered No, and nothing changes, counter included. In the second, it is answered Yes, the navigator's confirmation and the deletion notice follow, one run remains, and no invoices are left.